Several test helpers each write their own PNG files through libpng, copying the same setup code with slightly different error handling. The tests should share the one existing PNG fixture writer, so fixture pictures are produced the same way everywhere and a failed write fails the test.

Right now this file can build PNG bytes with pngBytes from a PngFixture, but it can only write files into its own temp folder by name, through writeTempFile. The world test folder, the world generation test and the screenshot keeper each open a file and drive libpng by hand to write their pictures. They can't reuse the shared writer because it can't take an arbitrary path. I'll pull the fopen/fwrite/fclose body out of writeTempFile into a local writeBytes helper inside an anonymous namespace. writeTempFile then joins the folder and name and calls it. A new writePngFile passes the given path, relative or absolute, straight to writeBytes along with pngBytes(fixture). A file that can't be opened goes through ADD_FAILURE and returns, so the test fails instead of stopping at an ASSERT.

Callers fill samples row by row. The screenshot code has to flip the GL rows itself. The grey writer masks its values with & 255. The screenshot keeper's old path silently returned on a failed open, and now that case reports a failure, which I accept. A test should check that a picture written to a given path reads back with the same size, colour type and samples.